The same small helpers are hand-written in several places across the driver. Byte-to-hex conversion is repeated with a local "0123456789ABCDEF" table in the formatter, the parallel channel's byte log and the text scrambler. Digit-only checks are repeated with find_first_not_of. This duplication invites drift. Each of these should come from one shared formatter helper, with identical output.

HexaString loops over the text and appends hex[c >> 4], hex[c & 15] and a blank for each byte. The parallel channel's Escreve builds the same two characters inline, and EmbaralhaTexto does it twice per byte. Another file already has a private DoisHex with exactly this body. I am moving DoisHex into the formatters file and declaring it in the header, so every caller uses one definition. HexaString becomes DoisHex(c) plus a blank, and the canal file now needs the formatadores include. In EmbaralhaTexto, chave is an int from 1 to 255, so it fits in an unsigned char, to which it is cast before being passed.

EhNumerico is already all_of over Digito. I am changing it to take std::string_view so that Digitos, which works on string_view, can call it without building a string. I keep Digitos's non-empty test because all_of returns true for an empty range. Digitos then relies on Digito accepting exactly '0' to '9', which still needs a check. Tests should pin HexaString("\x00\xFF") to "00 FF ", the upper-case form of the scrambler output, and Digitos("") as false.